Clicking a tree's column header today only reports the click. It does not reorder the rows. Rows can also be sorted by one column only, so rows that tie on it stay in arbitrary order. I want header clicks to sort the rows and extra columns to break ties, because users expect grid-like sorting.

Right now WireHeader's OnSectionClick handler only calls DoHeaderColumnClick with the section index. Sorting is a single column: SetSortSection just forwards to the model. I'll have the click handler also call a new SortByHeaderClick, which decides how the click changes the row order. Ties get resolved by a list of extra sort sections kept in the tree. The model then asks for them through CompareTiedItems and HasTieBreakers. A change of the main sort section empties that list.

The tricky edge is deleted sections. The list holds raw section pointers. The header reports deletions only at its outermost unlock, and by then the sections are already freed. So I'll hook OnSectionDelete and also prune stale entries in SetUpdating when the outermost lock releases. Resorting while the tree is locked has to wait until that unlock. Tests should cover click-to-sort, tie order following the order columns were added, and deleting a sort column while the tree is locked.